When the program sets up its folders, it checks the Tessaly data folder and its Temp folder. An existing one must be a real directory owned by the user, and it is made private. The Corvalent folder sits between the data home and Tessaly, and it gets none of these checks. It can be a symbolic link, belong to someone else, or stay open to others, and the program still builds and uses folders inside it. Every folder of that chain below the data home should be held to the same rule. The data home itself is the user's own and should keep its mode.

At present InitFolders creates the data and temporary folders with mode 0700. An existing data or temporary folder, meaning Tessaly and Temp, must be a real directory owned by the user and is set to 0700. If it fails, it is not used, the "Folders" message says why, and false comes back. The Corvalent folder between the data home and Tessaly is only created, never checked. That leaves a link or a foreign folder one level up, and everything under it then rests on a folder the user does not control. The fix is to run the same check over the whole chain below the data home: Corvalent, Tessaly, Temp. A refusal at Corvalent empties Corvalent and everything below it, just as a refusal at Tessaly does today.

I stop at the data home and do not walk all the way to the root. The data home is the user's own choice, and it can be shared or reached through a link for good reasons, so its mode stays as it is. The header comment for InitFolders has to say that the whole chain is checked, not just "the data or temporary folder".

The tests need to pin this down. In the "made private" test, the data home, Corvalent, Tessaly and Temp all start at 0777. Afterwards Corvalent, AppDataFolder and TempFolder are 0700, the data home is still 0777, and no message appears. The linked-or-foreign test gains Corvalent as a link and as a folder owned by another user. Each case expects its refusal text, expects nothing to be made inside the planted folder, and expects no temporary folder. The comments over both tests should say which folders are covered. The other test files are reworking how runs use Temp and clean up leftovers, but that work is separate from this check.